When a scheduled script runs in the interpreter process, the operator sees nothing of how far an XCOPY has got and cannot stop it partway through. XCOPY should report each file as it starts. When the operator presses "Detener", no new file should be started, the files not yet begun should stay uncopied, and the command should fail.

XcopyCopier lands files in two places. One is the batched jobs in runJobs, where each opened input becomes an error, a special-file mark or a call to XcopyFileCopy::land. The other is copyOne, which calls land directly. Neither of them tells anyone which file it is on, and nothing asks whether the operator wants to stop. Other commands are getting the same per-file check through ProgressReport::file, which takes the shown name and the size and returns false once a stop is wanted. So I want XCOPY to ask at the very moment before a file is begun. That way a stop never cuts a file in half, and the file already in progress finishes.

When the check refuses, I treat it as the error ECANCELED and let the existing error path report it. In runJobs that is job.error. In copyOne it goes through fail with describeErrno's text, and copyOne returns false. Reusing this path avoids adding a separate "stopped" state to the copier. The check belongs after the error and special checks, so that unreadable entries are still reported as they are today. A test should pin down that once stopping is set, no further targets appear, each skipped file fails, and the files landed before the stop are left intact.